The outcome word and exit code of a run are chosen separately in each command. The JSON document, the log and the process exit status can drift apart, for example "usage_error" paired with whatever code a caller passes in. Each outcome should always report one consistent word and exit code, defined in a single place.

Right now RefuseUsage prints the error, writes UsageErrorDocumentText(command, error, kExitUsage) when JSON is requested, and returns kExitUsage. The log-file failure in RunCommand also returns kExitUsage directly. Inside UsageErrorDocumentText the word "usage_error" is a literal, while the code comes from whoever calls it. Record and the status/update Emit path keep their own outcome string and exit_code pairs, so nothing ties a word to its code. I want a Verdict enumeration with a row per verdict, holding its word and exit code and looked up through RowOf. This file then returns ExitCodeOf(Verdict::UsageError), and UsageErrorDocumentText drops its exit_code parameter and reads both values from the row.

Keeping the int parameter and passing the code through would leave the same drift possible, so I am removing it. Every caller of UsageErrorDocumentText and its header need updating. Record's not_written case currently exits with kExitUsage. Its row has to keep that code, or scripts will see a different status.

Tests should pin down that a JSON usage error still says "usage_error" with the usage exit code. They should also check that the unwritable log still exits with that same code.